The /agents, /switch and /share slash commands have no tests on the slash screen. Agent names and descriptions come straight from the provider, and the share notice includes a file path. Either could put terminal control sequences into the chat. I want tests that pin down the agent listing, the current-agent marker, switching (including bad IDs and listing failures) and the /share notice. Text from outside the app must reach the chat with escape sequences stripped, while an ordinary saved path still comes through exactly so the user can find the page. Separately, Ctrl+R and Ctrl+Z should retry or undo even while the slash menu is open.

In the share branch of SlashCommands::Run, the result of chat::ExportHTML runs through ShareNoticeText and goes straight into slashResultMsg. Nothing strips what that text carries. The path and any error message come from the filesystem, so wrapping the notice in the same clean() step used for other outside text is the smallest fix. It keeps ShareNoticeText's wording intact. The catch is that clean() must leave a normal path alone. My test takes the text after "✓ HTML сохранён:\n" as a path and checks that the file exists and sits in a directory named "zelvik-exports". If clean() mangled anything, that check would fail.

For agents I need a provider that is both a ScriptedProvider named "dust" and a providers::AgentSwitcher. ListModels returns two agents, and one description carries "\x1b[2J". The test expects the /agents text to read "Answers questions", so the escape has to be gone from the listing. I should confirm the agents path already cleans descriptions and add that if it does not. Agents without a description ("Coder") should show only the ID line. /switch with no argument lists the agents and marks the one the chat started with, "a2", as "◀ текущий".

The failure paths matter as much. SwitchAgent returns an error for "bad", and the chat should show "Ошибка: no such agent" flagged isError. A successful switch to "a1" must reach the provider, update chat->ModelID(), and persist through store::prefs::GetLastModel("dust"), so the next session starts on that agent. Setting listErr afterwards checks that "Ошибка загрузки агентов: offline" is reported as an error rather than as an empty list.

In HandleKey, Ctrl+R and Ctrl+Z are currently ignored whenever m.slash_.Active(). That makes retry and undo do nothing while the popup is open. I will drop that condition but keep the m.streaming_ guard, so the keys still do nothing mid-stream. Those keys still need a test of their own, probably alongside the existing keybinding tests.